The hatch benchmark only times a handful of fixed, small regions, so it says nothing about how a pass scales with region size. That matters now that the edge index is meant to cover regions of any size rather than stopping at 16,384 edges. I want the benchmark to run the short-line pass over stars of increasing size, including one just past 16,384 edges and one of 65,536. Both the indexed and straightforward builds should run, their figure lists should be checked as equal, and the growth from 16,384 to 65,536 edges should be reported against a 3x ceiling. I also want a way to run the inside-test timing on its own.

Today main runs the whole-pass table over the fixed cases, each with the three patterns. For each one it runs the pass in process and then again through straightPass, which starts the binary built without the edge index as a subprocess. After that it always runs the inside-test timing. Nothing varies region size, so a cliff at the point where the index used to end at 16,384 edges would go unseen. The new section runs the "lines" pattern over star(n) for n of 4096, 16384, 16385 and 65536. Each row prints generated, kept, both times, the ratio, and whether the digests are equal. Last comes a single line with at65536 / at16384 and the 3x target, plus a warning if any digest differed or a straight pass was missing.

star needs fixing first. It cuts each of the 16 sides into max(1, n / 16) pieces, so star(16385) gives exactly the same 16,384 edges as star(16384), and the boundary case never gets tested. I give the first n % 16 sides one extra piece each, so the ring has exactly n edges when n is at least 16. For 16385 that means side 0 gets 1025 pieces and the others 1024. Below 16 the max(1, …) still keeps one piece per side. I update the comment to say this.

A region of 65,536 edges does not fit the current host options. figureLimit is 150000, and the work area runs from 150050 to 180000, which is under 30,000 slots. The region edges live in the work area, starting at workBase + 1 (the index reads its chains from figureW and figureAttr there). So I raise figureLimit to 200000, workBase to 200050 and workEnd to 270100. That leaves about 70,000 slots, room for 65,536 edges with some left over. I note the reason beside benchOptions. The other tables and the straight build probably read the same options, but their capacity still needs a check.

For the straight side I pass "star" as the kind, so the subprocess's --pass handling and region() must accept "star" with an edge count. I still need to check that region() maps that kind to star(n), and that the pass exercised in process reaches the same edges. I compare digests instead of just reporting them. A missing straight run counts as "not the same", so a build failure can't pass silently.

I also add --inside, which skips both pass tables and runs only the inside-test timing. The passes at these sizes are slow, especially the straightforward ones, and the inside test is the part most affected by the index changes. Wrapping the pass tables in !insideOnly is simpler than making three exclusive modes, and the usage comment gets the new line. The header comment also describes the new table.

The checks to watch are these. Every row should say "equal". The 16385 row should take about as long as the 16384 row, with no jump past the old index limit. The 65536 / 16384 ratio should stay at or under 3x. I print the threshold instead of failing the program, because wall times on a shared machine are noisy. The digest mismatch is the hard correctness signal. The timing line is for a person to read.